The storage tests repeat the same setup boilerplate in many places. Several tests build the same random symmetric matrix in dense, upper-triangle hash, and row-compressed forms, each time with four hand-written lines. Others fill small hash tables with one add call per element. The aim is to make each of these fixtures a single readable line in the shared test helpers, so the tests are shorter and cannot drift apart.

Today the shared test helper header has random_symmetric, upper_hashm, dominant and random_vector. Every test that needs all three forms of one matrix calls random_symmetric, then upper_hashm with the next seed, declares a sparse_ija and calls convert_hashm_to_ija. The block tests repeat that sequence. The convert, links, products and Gauss–Seidel tests spell out init_hashm followed by a run of add_element_hashm calls. I'll add a small aggregate that holds the dense, hash and row-compressed forms, plus a builder for it. Keeping it a plain struct lets callers unpack it with a structured binding into const names, which matches the existing code. The hash table gets its scramble seed from seed + 1, because that is what the call sites already pass (21/22, 41/42), so their expected data stays the same.

For the small tables, an initializer_list of {value, i, j} records keeps the insertion order. Order may matter for hash slot placement, and some tests check that slots moved. The shared header needs <initializer_list>. The existing tests are the check: they should pass unchanged with their current expectations. That confirms the helpers build the same tables as the code they replace.